JPEG export always writes baseline JPEGs, and users cannot ask for progressive output, which some prefer for web use. Exporting should offer progressive JPEG as an option, off by default so that existing exports keep their current output.

TExportJob holds the mode, the target, jpegQuality and workers, but it has nothing that decides how JPEGs are encoded beyond quality. I'll add a boolean next to jpegQuality, defaulting to false, so that every existing job keeps producing baseline output unless it asks for progressive. A boolean is enough here, and it follows the pattern jpegQuality already sets better than a general encoder-options string would. The encoder call in the driver's JPEG path probably needs to read this flag and pass it on. Whatever builds the job from user input or settings also needs a look, so the option can actually be set.

While I'm there, the comment on the TExportDriver constructor says both stores are read from worker threads. If Run takes the settings once at startup, that comment is wrong about the settings, and only the catalogue is read from the workers. I'll reword it to say exactly that. A test should export one frame with the flag off and one with it on, and check that the output is baseline in the first case and progressive in the second.